The settings-file tests are harder to read than they need to be. The disk-call doubles they depend on, RecordedDiskCalls and FrozenFileStatus, live in a separate shared test header, so a reader has to open another file to see what is recorded or frozen. The durability test repeats stat boilerplate, and the cache test drives its two cases through a table of lambdas. I want this file to read on its own: every double and every case visible where it is used, and the same guarantees checked as before.

Today this test file includes tests/platform/files/DiskCallDoubles.h and uses RecordedDiskCalls and FrozenFileStatus from it. The durability test stats the written file and the registry folder by hand, asserting each stat succeeds, turns the inode numbers into strings, and compares them with the recorded calls. The cache test builds an array of description/lambda pairs, one editing the file in place and one renaming a fresh file over it, and then loops over that array.

I want the doubles defined in this file, in an anonymous namespace, on top of the real DiskCalls interface, so I include platform/files/DiskCalls.h directly. Both doubles need to install themselves for their scope and remove themselves afterwards, so I give them a small common base that calls SetDiskCalls(this) in its constructor and SetDiskCalls(nullptr) in its destructor. RecordedDiskCalls overrides Flush and Rename, records "flush <inode>" or "rename <inode> <new name>", and forwards to the base DiskCalls implementation. For Flush I get the inode by stat-ing /proc/self/fd/N. That path is a link to the open file, and stat follows it, so this is the file's own inode. For Rename I take the inode of the source name before the rename happens. FrozenFileStatus overrides both Status overloads and sets the inode to 1 and mtime and ctime to a fixed instant. It also makes Now return a moment just past that instant, so the file never looks too fresh to trust and only size and contents can reveal a change. Other tests may still include the shared header, so I need to check that before deciding whether it can go away.

I put one helper to work in both places: a function that returns a path's inode as a string. It simplifies the durability test too, because the expected sequence becomes the file's inode for the flush and the rename, then the registry folder's inode for the last flush. The one cost is the explicit ASSERT_EQ on stat. If stat fails, the helper returns "0". The recorded calls almost certainly carry real inode numbers, so a wrong path should still show up as a mismatch. I accept that, because the assertion message still explains the expected order: data, then name, then folder entry.

For the cache test, a loop over a bool is plainer than a lambda table with two cases. In the renamed-over case I write the replacement as a second file in the temp tree and rename it onto the path. This no longer depends on a ".new" suffix next to the target. One failure message switches to printing the bool. The in-place case matters most here: "[S]\nk=2\n" is the same length as the original, so with status frozen, nothing but the contents differs.

The tests must still pin down the same things. Every save flushes the data file, renames that same inode onto the final name, and then flushes the containing folder. An ini object that has cached a value notices an unseen change both in place and by replacement. When it writes, it keeps the other program's k=2 alongside its own j=3.

Nearby test files are being tidied in the same spirit. Merged cases replace split ones, and inline setup replaces single-use helper structs. So nothing outside the tests should need to change for this.